A patient record field that is too long for its box on the printed report, such as a long name read from the record file, currently runs past its box. It can run into the file box beside it and off the edge of the page. A long field should stay inside its box on both report paper formats. When the text is a little too long it should be printed smaller. When even half the size does not fit, it should be shortened in the middle with an ellipsis. The fields around it and the frame must not move.

The patient record's fields are a memo on the report layout. On the first page its geometry sits inside the detail band, which follows the page header. To the right of it are the file box, a divider and the info frame. Today a long entry in PatientRecord[1] is probably drawn at the memo's normal font with no clipping, so its text can spill into the file box or past the page's right edge. Nothing stops the record file from holding a name of any length.

Cutting the text at the box edge would lose the end of the name, and on paper the end often matters as much as the start. So I want a two-step fit. First shrink the font, down to half the normal size. If that is still too wide, elide in the middle with U+2026, keeping the first and last characters readable. Wrapping onto a second line is not an option, because the field below (the one that prints "0042-17") must stay where it is.

There are edge cases. A name of many words is one. A single unbroken word is another, for example 200 W's followed by a Z, where no break point exists and eliding in the middle has to work on characters, not words. A name that is only slightly too long is a third: it should print whole, without an ellipsis, because shrinking alone fits it. All of this has to behave the same for both report papers, since their box widths differ.

For the test, I will paint the first page and cut out the region right of the patient fields. It starts at the memo's top (offset by the margins and kReportHeaderHeight, less a small slack), at just past the memo's right edge, and runs 48 units down to the page's right edge. That region must be pixel-identical to the region from a normal-length name. This pins down that nothing reaches the file box or the edge and that the frame does not move. The test needs a painted-page helper and the report header layout constant, so I am including those headers.

I will also print each case to PDF and read the text back. A whole name should appear intact with no ellipsis, and an elided one should show the ellipsis. Either way the first eight and last two characters should survive, and the next field's value should still be present. After each paper I restore PatientRecord[1] to the default patient so later tests are not affected.